Copying a library file is slower than it needs to be for ordinary files. Every copy searches the source for data regions and holes before copying anything, even though most files, and every small one, have no holes at all. Those extra searches add up when many small files are copied. The temporary file name also looks up the process id again on every copy. Dense files should be copied in a single pass, while sparse files still keep their holes, and a target should still end up with the source's length even if the source shrinks during the copy.

Today `copy_bytes` takes only the source size and always walks the file with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, handing each data region to `copy_range`. The comment above it says the length is set at the end so a trailing hole survives. That approach is correct, but for a file with no holes it costs at least two extra seeks before the single run that does the real work. `temporary_name` also calls `::getpid()` on every call. I want a cheap test for "this file has no holes" that avoids both the searches and the repeated syscall.

The `struct stat` from the source is already at hand in `copy_one`, so I pass the whole thing instead of just `st_size`. If `st_blocks * 512` is at least `st_size`, the allocated blocks cover the length and there is nothing to skip, so I call `copy_range` once over `[0, size)`. I do the comparison in `std::uint64_t` so the multiplication can't overflow a signed type. When blocks fall short (a real sparse file, or a filesystem that reports fewer blocks, for example through compression) the copy takes the existing search loop. That costs only speed, not correctness. The reverse case, a file with holes whose metadata blocks still push the count past the length, would have its holes filled in. That is probably rare and still gives a correct copy. I prefer this test over something like a single `SEEK_HOLE` probe, because the probe is still a syscall and the block count is free.

The fast path no longer runs the tail of the search loop that sets the final length, so I have to handle a source that gets shorter mid-copy. I give `copy_range` an optional `reached` out-parameter that records how far the input offset got: the start offset first, updated at the top of each iteration, and `in` after the loop. If `reached` ends below `size`, I `ftruncate` the target to `size`, which matches what the hole-aware path produces. Existing callers pass nothing and behave as before. A size of zero skips the fast path because of the `size > 0` guard. For `getpid`, a function-local static is enough, since nothing here copies from a forked child, and I say so in a comment.

Tests should show that a dense file copies byte for byte and that a sparse file with an interior hole and a trailing hole keeps both holes and its length. An empty file should still come out empty. If it can be arranged, a source truncated during the copy should still give a target of the originally recorded length.